When the decoder is fed a source that yields only damaged blocks, a read never returns. It keeps skipping block after block. Reads should instead give up after a bounded run of consecutive failures. They should return whatever was already decoded and report end of stream from then on, so playback of a broken file cannot hang.

Today StartBlock loops on DecodeBlock until one block succeeds. A damaged block is skipped and the next block header is read from where the decoder stopped. Read calls StartBlock whenever block_left_ hits zero and samples_left_ is nonzero. If every block the source delivers is damaged, that loop never exits, and Read hangs inside it. I will cap the number of failures in a row with a class constant, kMaxFailedBlocks, set to 1024. When the cap is reached, StartBlock zeroes samples_left_ and block_left_ and returns false. Read then breaks out with the bytes it already has. Because samples_left_ is now zero, every later call stops before decoding anything and returns 0.

I prefer a consecutive count local to each StartBlock call over a running total. A file with scattered damage should still play through. I also prefer zeroing the counters over leaving state half-set, so the stream stays ended on later calls rather than retrying. The header comment on Read must describe this early end. A test should feed endless damaged blocks and check two things: Read returns the partial count, and the next call returns 0.